The archive check now digests the file while it is still downloading. When the downloader rewrites bytes it already wrote, that early digest goes stale. This happens when it truncates a longer leftover file or starts the temporary file over. Every such rewrite must be reported, so that whoever is following the file knows its earlier contents changed and the final check stays correct.

Today `CDownN1::TrimToSize` does a single combined test. It calls fstat, and if the file is longer than `task_.totalSize` it ftruncates it, logging on failure. Nothing outside learns that bytes already on disk are being thrown away. A digest that follows the growing file would then have read a tail that no longer exists. The transfer path's `Discard`, which truncates to zero, gets the same treatment. In `TrimToSize`, I split the condition into an early return when fstat fails or the size is not larger. Otherwise I call `CountFileRestart()` before ftruncate. The restart counts even if ftruncate then fails, because the file's contents can no longer be trusted either way.

The counter is kept apart from the digest code, so the downloader needs no link to the verifier. The check only compares the counter before and after. The publisher test for a server that ignores Range on resume should pin down that `down::FileRestarts()` rises by exactly one.